Today an image list can only take new pictures from icons, or from the blank scratch picture. There is no way to put in a plain bitmap with one colour treated as transparent. Image lists are also hard to build on their own, without an owner component. Callers need both, so they can fill lists from bitmaps.

Right now AppendIcon does two jobs. With no icon it adds scratch_ as both the colour and the mask bitmap. With an icon it checks the size, throws on SInvalidImageSize, and adds through ImageList_ReplaceIcon. Nothing turns a bitmap plus a mask colour into a masked picture. TImageList also has only the owner constructor. I'll move the blank path into AppendBlank, which returns the position and notifies. AppendIcon then calls it when the icon is null.

The masked bitmap goes into ReplaceMasked. It checks the index and builds a screen-compatible colour bitmap and a 1-bit mask. Copying the image into the mask DC, with the background colour set to the mask colour, turns those pixels into 1s. Then an AND-NOT blit blacks out the same pixels in the colour copy, which is what masked drawing expects. I fill an existing slot rather than appending, so a failure leaves the count alone. The GDI objects are scoped so the selections are undone before ImageList_Replace, whose failure throws. ScreenBitmap has to move out of the anonymous namespace or into shared code; that still needs a look. The width/height constructor forwards to TDragImageList(width, height), which I need to confirm exists. Tests should pin down that mask-colour pixels draw transparent, that other pixels are kept, that an out-of-range index throws, and that AppendIcon(nullptr) still returns a new position.